The C++ sources are formatted by hand and inconsistently. Some files pack several statements onto one line, some loops and `if` bodies share a line with their condition, switch cases sit beside their labels, some lines run far past the width used elsewhere, and include order is ad hoc. This makes diffs noisy and reviews slower, because any edit tends to reflow a neighbour's hand-formatting. The whole tree, including the image decoders, the benchmarks and the property-list code, should follow one consistent, tool-enforced style. Behaviour must not change at all.

The decoder file is a good example of the current state. `runJpegDecoder` puts the whole scale-denominator loop on one line. It inverts CMYK with four assignments inside one brace pair on a single line, and writes `if (made) ... else ...` on two dense lines. The `decode` switch keeps every `case` and its `return` or `break` together. `decodeWebP`, `decodeHEIC` and `decodeImageFile` have `if (...) return ...;` statements well past the width the rest of the code keeps to. The GIF `Closer` destructor is a one-line body with two statements. The other files have the same habits: the benchmark registrations, the `BinaryCheck` constructor initialiser, and the `toStraightRow` pixel stores.

The cause is that no formatter configuration is applied everywhere, so each author's layout survives. I don't want to fix these spots by hand. That just creates a new hand-made style. I would rather run the formatter once over every source file in a single sweep that makes no logic changes, so that later changes only carry real edits. The settings I'm aiming for follow from what I want the code to look like. Loop bodies and `if`/`else` bodies go on their own lines. A short `if` with no `else` can stay on one line when it fits, like `if (!s.ctx) return ...`. Each case label is on its own line. Function bodies with braces are expanded. Constructor initialisers break before the comma. Trailing comments are aligned with a single space. Includes are sorted. Long calls wrap at argument boundaries.

The include sort is the one place where formatting could, in principle, change meaning. Sorting puts `<jerror.h>` ahead of `<jpeglib.h>`. I need to confirm that `jerror.h` does not rely on anything `jpeglib.h` declares first in the libjpeg version we build against, so the sort does not break the build. If it did, I would separate the includes with a blank line or a comment rather than fight the sorter. `gif_lib.h`, `libexif`, `libheif` and `spng.h` already sit in sorted order.

The JPEG path also needs care because of its `setjmp`/`longjmp` error handling. The comment there says no object with a destructor may be alive in that frame when libjpeg jumps. The inner block that scopes `made` must stay exactly as it is. Reflowing the `Image::create` call and splitting the `if (made)`/`else` only changes whitespace inside that block, so the scoping holds. Likewise, the `__BYTE_ORDER__` choice between `JCS_EXT_BGRA` and `JCS_EXT_ARGB` and the interlaced GIF row tables keep their tokens. They are only rewrapped.

The rest of the tree has to be formatted in the same pass. That covers the vips and pixman benchmarks, the binary property-list checker and the PNG-encoding helpers, and probably any other sources and headers. If some files are left out, the first person to touch them later gets a diff full of reformatting. The configuration file itself also belongs with this sweep, so that editors and any formatting check pick up the same rules. I still need to look at whether the build or CI runs a format check that should be switched on now.

For verification, this needs no new behavioural test, but it does need to show two things. First, nothing changed in meaning: the project builds cleanly on every platform we target, and the existing decoder, property-list and encoder tests pass unchanged. Second, the style holds: running the formatter again over the tree produces no further changes. A check in the pipeline that fails on unformatted code would keep it that way.